The benchmark driver measures the list run and the alone run in its own long-lived process. Everything an earlier list size leaves in that process, such as allocator state or cached buffers, inflates or skews the memory numbers reported for later sizes. Fixture and picture writing already happen in a child process so they do not count. The measurement should get the same isolation: each item count's measuring should start from a clean process. A failure inside that measuring should still stop the run with exit code 1. Output printed during measurement should keep its order and not be lost.

Today `write_in_child` forks, runs a void writer, and `_Exit(0)`s, so the parent only learns whether the child exited cleanly. `write_pictures` and `write_fixture` run that way, and the comment on `write_fixture` explains why: its memory should not count against the measured run. But `measure_list` and `measure_alone` still run in the parent. For the second and later entries in `options.items`, they inherit whatever the earlier iterations left in this process, so the memory figures are not independent per size.

I want to reuse the fork helper for measurement instead of adding a second mechanism. That means the callable has to report success. `measure_list` returns a bool, and the child has to turn that into its exit status. So I generalise the helper into `in_child`, which takes a callable returning bool and exits with 0 or 1 accordingly. The writer calls adapt with a comma expression that returns true. The measure step becomes one child doing the list measurement, unless `compare_only` is set, and then the alone measurement with `print_alone` when this is the first item count. I compute the `first` flag outside the lambda for readability. The old comment on `write_fixture` moves up to the helper, since it now covers both reasons to fork.

Printing is the edge case that matters. `_Exit` skips stdio flushing, so the child's buffered output would vanish. Also, any unflushed parent buffer would be duplicated by `fork`. I flush stdout before forking and again in the child before `_Exit`. To test it, run with several item counts and redirected stdout. Check that each header appears once, in order, followed by its results. Check that a failing `measure_list` makes the program return 1.